Several dialog control files each define a file-local helper called get_record, and each returns a different record type: the monster status line, snapshot, progress bar, status bar, prologue and static text. Because the name is the same everywhere, a search for it returns many unrelated hits, and a stack trace or call site does not say which control it belongs to. The helper in each file should have a name that states its control.

In the monster status line file, a static get_record looks up the control with find_control_of_type against monster_status_control_handler. It returns the status_control_data record, or NULL, which is logged, when the item is missing or belongs to another control type. It has three callers: the double-click branch of monster_status_control_handler, which toggles show_full_vets, plus set_status_control_data and get_status_control_data. The behaviour is correct. The only problem is the name, which collides in spirit with the identically named static helpers in the other control files. Being static, they never clash at link time, but they blur together when reading or grepping the code and in debugger output.

I'm renaming it unit_status_record. I'm not using something like status_record, because the status bar file is getting status_bar_record and a near-identical name would bring the confusion back. This status line shows unit status, so the name says what it is. The signature, the type check and all three call sites stay the same apart from the name. The sibling files get matching names: snapshot_record, progress_bar_record, status_bar_record, prologue_record and static_text_record. Because the helper is static, nothing outside this file needs to change. No behaviour changes, so an existing build and the current status-line tests should be enough. A double-click toggle test and a set/get round-trip test would confirm the calls still resolve to the same record.